Copy and paste around tracked changes misbehave. With revisions shown, copying puts text marked deleted on the clipboard, both as plain text for other programs and in our own block, where it arrives as live text. Pasting a block from outside is read while it is being inserted and relies on undoing partial work if it turns out bad. Text marked deleted should never leave through the clipboard. A pasted block should be read and checked in full, the way a file is, before anything in the flow changes. The byte-vector paste should behave as before, and a bad block should still raise the archive's error.

Today `CTextFlow::PasteTextBlock` opens the bytes as an archive and reads the reference-pane flag, rejecting anything but 0 or 1. It then calls `ReadTextBlock` straight into the flow at the selection end. That read inserts items a run at a time and hands each floating object to `LoadBlockObject` together with the last paragraph end it read. So checking the block and editing the flow are one interleaved step, and leaving the flow as it was after a failure depends on the container's rollback. `GetSelectedText` always follows `RevisionsShown`, so while revisions are shown it returns deleted text, and `WriteTextBlock` writes deleted items the same way.

I want reading and inserting as separate steps. The container gets `ParseTextBlock`, which returns the items and the objects, each object with the item it follows and its anchor offset, and `InsertTextBlock`, which places them. `LoadBlockObject` becomes a pure read and `PlaceBlockObject` does the placing. On the flow side, `ReadClipboardBlock` reads the flag and the block without touching anything, and `PasteTextBlock` takes the result. The byte-vector overload stays as a thin wrapper, so existing callers keep working, and a caller such as a paste command can probably validate a block before it starts an edit. I could have kept the rollback inside `ReadTextBlock`, but a parse that never mutates is easier to trust than an undo path.

The paste itself keeps its order. It inserts after the selection and deletes the selection afterwards, because objects are placed against paragraph ends that must stay. It computes `inserted` from how far `at` moves, still turns a final paragraph end into a plain one, and still reports the flag through `AddReferencePaste`. For plain text, `GetSelectedText` gains a scope that defaults to as-shown. `GetText` honours revisions only for `kAsShown`, so existing callers are unchanged, while the export path can ask for `kLiveOnly`. `WriteTextBlock` drops deleted items unconditionally, because the clipboard form has no revision fields.

The clipboard export callers still need a look so they pass `kLiveOnly`. Tests should pin down these cases:
- A bad flag or corrupt block throws and leaves the text, selection and caret as they were.
- A valid block with objects replaces the selection with the caret after the inserted run.
- Copying with revisions shown yields no deleted text in either form.